The converter has three end-to-end gaps. When the output WAV already exists but the user may not write to it, the file should be left alone and the run should fail with "Error: File access denied". An input named "v1.2/track" or "./NOEXT" must get its ".wav" next to it, not cut at a dot in the directory part. A truncated input still converts from zero bits, but nothing tells the user. It should report on standard error, for example "Warning: t.acm ends early: the last 2000 bytes of audio were made from past its end". Standard output should stay as it is.

Existing output files are probably replaced today through the directory, for instance by writing a new file and renaming it over the old one. If so, only the directory's permissions matter. A WAV that the user could not open for writing would still be swapped out, and its mode would change. The SystemFault test points the same way. It only gives the directory to nobody, and I now have to chown "in.wav" to nobody as well. Otherwise the new file check would stop that test before the mid-run lock it is meant to exercise.

To pin the new rule, the end-to-end test runs as nobody with the directory opened up, so the file itself is the only obstacle. It tries two modes: read-only for everyone, and owner read-write with others read-only, where nobody is an "other". For each mode it checks exit status 1 and the exact transcript, which is the banner, the "Converting" line, an empty progress line and the error. It also checks that the 5000 bytes of old content survive, that the permission bits are unchanged, and that the directory holds only "a.acm" and "a.wav". That last check catches a stray temporary file.

The output name has to come from the last path component only. A dot inside "v1.2" must not count as an extension, so "v1.2/track" becomes "v1.2/track.wav". A name with no extension, like "./NOEXT", just gets ".wav" appended, and the "./" prefix is kept in the transcript. I check both transcripts and both WAV files. The files are expected to carry 4 bytes of silence each.

For truncation, the stream can report how many samples it produced from past the end of the input. The driver turns that into bytes for the warning. A stream that is nothing but its header, silentAcm(1000), converts to 2000 bytes, and all of them come from past the end. So the warning names "t.acm" and says 2000 bytes. Standard output and the WAV stay exactly as before. A whole random stream must leave standard error empty, which guards against warning on every file.

Stdout and stderr now need separate consoles. That means runDriver takes a second Console for errors, and the in-process driver test passes the same console twice. The warning text also has to be decided by the driver, not by the stream. The stream-level tests already cover the counting itself for whole, partly cut and header-only inputs.

The banner string is copied into at least five test files, and I am about to add more uses of it. I'll move it into a shared Transcript support header as testing::kBanner. Each file then pulls it in with a using-declaration, and the fault tests build their expected head from the same constant, so the version string lives in one place.